The vectorised sample-run kernels handle only two or four positions at once (SSE2 and AVX2). On AVX-512 machines we want an eight-wide form that produces exactly the same samples as the portable code. Any positions it does not cover should still fall back to the portable form.

The shared comment above the vector kernels promises four things. Packed arithmetic rounds as scalar arithmetic does. The AVX2 form's quotient is the divider's from count_division.h. The truncations fit in 32 bits, where cvttpd2dq truncates exactly. Each kernel returns how many positions it left to the portable form. The comment speaks only of two or four positions and of the AVX2 form, so an eight-wide AVX-512 kernel needs the same guarantees written down. In particular, its quotient must also come from the divider rather than from a native division or some other reciprocal, so that results stay bit-identical. I am widening this comment rather than adding a separate one, because the argument is the same at every width.

The quotient is only valid in the division-free range. The note on RampWithoutDivider spells that out as gains of zero or 2^-900 to 2^868. The new path probably needs the same gating, which I still need to check. Tests should compare the eight-wide results with RunSamplesPortable for counts that are not multiples of eight, so the tail returned to the portable form is covered. They should also cover gains near both ends of that range.